When a write fails partway, the writer is supposed to cut the file back to the last whole block. Two cases lose data or leave a torn file. With many tiny blocks, such as the roughly hundred-byte pictures of a still screen, a buffer holds more block ends than are remembered. A failure past that point then cuts far behind the last whole block. A small final hand-off can also sit in the stream's own buffer and fail only at close, with no cut at all. Every failure should cut back exactly to the last whole block, however many blocks a buffer holds.

Today each buffer keeps a fixed array of kMaxBlockEnds (65536) uint32_t offsets. NoteBlockEnd appends the current fill after every buffered Write. Once the array is full it decrements the count and overwrites the last slot. So every end past the 65535th collapses into a single slot holding only the newest end. With 100-byte blocks, a 20 MiB buffer easily exceeds that. If the file stops growing at 9000050 bytes, the last remembered end within it sits near 6.5 MB, and LastWholeBlockEnd cuts off millions of bytes of good blocks. The second problem is separate. The write thread and the write-through path both check `m_file` right after `write`, but an fstream may buffer a short write. The error then surfaces only at close, where no cut is computed, and the last block is left torn.

For the ends, I want storage whose size is fixed by the buffer and not by the block count. A bitmap with one bit per byte offset of the buffer does that. For the 20 MiB kBufferSize it is a fixed fraction of the buffer itself, it is allocated once in the constructor, and it never allocates in Write. A growing vector of ends would also lift the cap. But it would allocate on the hot path, could fail mid-stream, and would have no bound. So a small BlockEnds type with Mark, Clear, Ready and a backwards search LastWithin fits better. The constructor treats a failed or not-Ready BlockEnds like a missing buffer and drops m_capacity to 0, so every block is written through. LastWholeBlockEnd takes the BlockEnds pointer, which may be null on the write-through path, in place of a pointer and a count. HandOff clears the next buffer's marks instead of zeroing a count. Clear must really forget every earlier mark, however far the previous fill reached; a stale bit would produce a cut inside a block.

For the flush, I fold the write, a flush, and the failure check into one WriteOut. Both the hand-off thread and the write-through path use it, so a failure is always noticed while the block ends for that data are still at hand.

Edge cases in the search are mostly about word boundaries, since the bits are probably packed into 64-bit words. I need to check an end at the last bit of one word, at the first bit of the next, and a search that walks back across an empty word. An end at the very last byte offset of the buffer (equal to its capacity) must be markable, so the bitmap needs one bit more than the capacity. Ends one byte apart must work too. The existing start and size semantics stay as they are: start when nothing fits, and -1 when even start lies beyond size.

In the tests, the LastWholeBlockEnd cases build a BlockEnds of 1000 and mark their ends, which now become int64_t. New cut cases cover the word edges. A separate test checks that Clear forgets ends at 7, 300 and 999, and that a fresh mark is then found or not found correctly by limit. The fill cases add 100000 blocks of 100 bytes failing at 9000050, which must cut to 9000000. They also add three 300-byte blocks failing at 700, which must cut to 600, and that case only passes once the flush is in place.